A leaky tile drain with far more water available than its pipe can carry behaves badly. Every solve takes the tile inflow that goes with the level the pipe starts the call at. On the first call that lifts the upstream manhole far above the ground and above the water table. The tile then takes nothing until the pipe drains, and at longer steps the flow switches off and on again. I want an overloaded tile to take water on every call at every step length and settle smoothly to what the pipe carries. The aquifer, pipe and run mass balances must still close, and the output must be the same at any thread count.

Right now superlink_step calls drain_aquifer_into_tiles before the solve. That function runs gw_tile_exchange and, from the pipe's current water level, sets each node's superlink_tile_flow and each cell's Q_tile_grid. superlink_solve adds the whole of that flow to Q_junc at each superlink's upstream junction and books it in call_inflow and call_tile_inflow. The aquifer loses the same amount as a sink in its next step. The inflow is fixed for the step, whatever happens to the head during it.

Take a wet aquifer over a small tile. The water table sits about 13.5 m above the pipe, so the exchange gives roughly 2 m3/s, many times the pipe's capacity. With a 1 m2 closed manhole, a minute of that inflow lifts the head far above the point where the tile's mean level meets the water table. From then on the exchange gives nothing until the pipe has drained the manhole back down. At 30 s and 60 s steps that shows up as on, off, on.

My fix is to treat the tile inflow the way the spilling grate is already treated in junction_row. I linearise it in the junction head as tile_intake minus tile_throttle times (H − H_old). The throttle is the sum over the junction's pipes of inflow per metre of head. The implicit system then takes only the share of the starting inflow that the rise in head leaves. I rejected two alternatives. Subcycling the exchange, or clamping the head after the fact, would break the mass books and would make results depend on step length. Putting this in the existing diagonal and right-hand side is cheap and unconditionally stable.

That means splitting the current routine. A pre-solve exchange_with_tiles fills superlink_tile_flow, and also fills a per-entry gpi_flow and a link_tile_throttle per superlink, so gw_tile_exchange loses its const on sl. The solve resets tile_intake, tile_throttle and tile_share for each junction. After solving, it works out each junction's share taken. Then drain_aquifer_into_tiles rebuilds Q_tile_grid and superlink_tile_flow from gpi_flow scaled by the upstream junction's tile_share. The aquifer sink and the pipe booking then agree. New arrays are allocated in superlink_solve_init, and gpi_flow only when pipe cells exist. Edge cases: a junction below its bottom has zero area, so the throttle alone sets the diagonal. The share must stay between 0 and 1. Held-head cells keep passing their water through the head boundary as before. A fatal error from the exchange must still stop the step.

For the test, I build a three-cell strip with the outer cells held at 19.5 m. A 500 m leaky 0.15 m tile runs under the middle cell from a 1 m2 manhole to an outfall. I swap the superlink_step in the time loop for a wrapper that records each call's tile inflow and the manhole head, and run it at steps of 1, 5, 10, 30 and 60 s. The checks are:
- the inflow is positive on every call;
- the head stays below 33.5 m, where the tile would take nothing;
- the inflow turns at most twice;
- the last ten calls agree within 1e-4 and lie between 0.02 and 0.06 m3/s.

The summary numbers must close: "To tile drains" matches the groundwater inputs and the volume to tile drains, and the drain and overall errors are near zero. I also compare the 60 s run at 1 and 8 threads.